Saving a document reports failure through a bool and a separate QString out-parameter, so every caller declares a spare string and has to remember to read it. Saving should return a single result that carries success or the failure message. Then callers cannot drop the error or read it out of step with the outcome.

The save benchmark declares a QString before the loop and passes its address to zor::SaveDocument. When the call returns false, it hands that string to state.SkipWithError. The CLI import command, both save handlers in the form and the checksum and change-list tests all repeat this pattern of a bool plus an error string. Because SaveDocument and SaveDocumentAs now return zor::Result<void>, the benchmark has to follow. I will bind the result in an if-initializer, test it for falsity, and pass saved.failure().message() to SkipWithError. The outer QString can then go away.

Other callers are being updated alongside. The form wraps the BusyCursor scope in a lambda that returns the result, and the tests assert through test::Succeeded. The edge worth keeping in mind is that failure() should only be read after checking for failure, and the if-condition here guarantees that. Nothing about the timed work changes. Each round still flips a battle byte so the save re-encodes the blocks.